The bimestral export window can only be driven comfortably with the mouse. Captions underline no letters and Enter does nothing useful. Every group, checkbox and button should be reachable by an Alt+letter. Enter in a typed field should generate the files, so keyboard users can work without the mouse.

Today `group` builds each QGroupBox straight from its title, and the checkboxes and "Gerar Arquivos" button take plain captions, so Qt has no mnemonics to act on. Nothing is marked default either, so Enter in a line edit goes nowhere. I'll add a small helper that puts "&" before the first occurrence of a chosen letter. The visible text stays the same apart from the underline. I'll pass the letter into `group`, so a group's Alt+letter lands on its first field. Picking letters by hand rather than letting Qt choose keeps them stable. I just need to avoid clashes: S, A, E, M, V for the groups, R, D, I for the checkboxes, G for generate. If a letter is missing from the text, nothing is inserted.

Making "Gerar Arquivos" the default button, and touching the buttons around it, probably changes the focus chain. The tab-order test walks every widget from `cboReferencia`. Tab should now stop at `btnConferir` between `lstStatus` and `btnGeraArq`, so that list has to include it. The caption tests need the "&" forms and a check that `btnGeraArq` is default. A new test should press each Alt+letter and confirm focus. Then it should run generation once with Alt+G and once with Return in `edIBGE`, and expect two success messages.